View kinds are passed around as bare integers, with magic numbers such as 1, 3 and 8 and a 0 that quietly means "default". Invalid numbers slip through, and checks like "is this a table view" are duplicated as range tests. Wanted: view kinds as a proper type throughout, including the shell's command-line result for --view.

The shell's CommandLine struct holds viewKind as an int, where 0 stands for "use the default view kind". That sentinel only works because no real view is numbered 0. Elsewhere the project is switching to reports::ViewKind: the settings default becomes ViewKind::Konten, the CLI converts the --view number through viewKindFromNumber, and the view asks the kind's info instead of testing ranges. So the command-line struct should carry a typed kind too. I make it std::optional<reports::ViewKind>, with an empty optional meaning the default. That is clearer than keeping an int and converting later, or than picking an enum value to stand for "default". This needs the view_kind header plus <optional>.

The code that parses --view now has to map the number to a kind, and an unknown number should set the German error message instead of being kept. The code that reads viewKind, probably where the screenshot mode picks the view to open, needs a look so it falls back to the settings default when the optional is empty. A test should check three cases: a valid --view gives the matching kind, an absent --view leaves it empty, and an invalid number makes ok() false.